When a built game is running, dragging files from the desktop onto its window still copies them into the project. For a game build, that project is the game's own bundle. Shipped games should ignore desktop drops entirely so that players can't alter the bundle by dropping files on the window.

Right now the window always gets OnFilesDropped as its drop callback, whether or not this is a game build. RunFrame also calls HandleWindowFileDrops every frame without checking g_gameBuild. Other editor-only work is already guarded by g_gameBuild, such as ApplyEditorSettings and ApplyWindowProfile. Drop handling was missed, so a running game copies dropped paths into its project, which for a game is its own bundle. I'll follow the existing pattern. I'll skip registering the drop callback when g_gameBuild is set, and skip HandleWindowFileDrops in the frame loop under the same condition.

I'll also make HandleExternalFileDrop return early on g_gameBuild. That way any other path into it, for example a queued drop, can't add files either. Guarding at all three points costs little and keeps the intent visible. A test should check that a game build never installs a drop callback. It should also check that calling HandleExternalFileDrop with a valid project root and paths copies nothing and leaves g_lastExternalDropItems untouched. Editor builds should still accept drops as before.